When a user gives key fields for table splitting explicitly, the splitter takes them as they are. A name that is misspelled, not a column of the table, or listed twice is not caught. The database may then read it as something else, for example as a constant, and the split goes wrong without any error. Names that are unknown or repeated should be rejected with a clear message before splitting starts.

Today, when keyFields is set and the run is not native, the setup code splits the list with splitFieldList, stores it in keys_, and moves straight on. Only the branch that reads keys from the nametab is checked against the table. I want a validation step right after keys_.set. It first looks for duplicates with a case-insensitive ul_stricmp over all earlier pairs, which means column names are treated as case-insensitive. It then asks ULNameTab::tableFieldExists about each name. That call can return an error (<0), "missing" (0), or "present". I pass an error up through UL_ERROR_RETURN and turn "missing" into a fail message that names both the field and table_.

Without nametab access (UL_NTTYPE_OFF) there is no table description, so only the duplicate check runs. The database itself then has to reject unknown names. For SQLite that holds only if double-quoted names are never read as string literals, so the connection needs DQS turned off for both DML and DDL. That is the reason for doing the check in two layers rather than relying on either one alone. Tests should pin down these cases: a duplicate differing only in case fails; an unknown field fails with its name in the message; valid fields pass; and in SQLite, SELECT "nope" is rejected.